Every image-format test file (TGA, BMP, cube, JPEG and probably others) defines its own copy of the same small helpers: a struct holding a decode status and the resulting pixels, a function that runs the format's decoder over a byte vector, and often a function that copies the picture's bytes out. The copies are identical apart from which format's decoder they call. This is noise in each test file and will drift as more formats gain tests. Put one shared version in the image test support, and have the TGA tests use it with no change in what they check.

The TGA tests define a local `Decoded` struct with an `int32_t status` and an `ImagePixels pixels`. They also define a `Decode(const Bytes&)` that calls `TgaFormat::Decode(file.data(), int32_t(file.size()), result.pixels)`, and a `Data(const ImagePixels&)` that copies `GetData()` through `GetSize()` into a `Bytes`. The BMP, cube and JPEG tests repeat the same struct and function, each bound to its own format class. The only part that differs is the format name, so one shared helper can cover all of them.

That shared helper belongs in the `imagetest` namespace, next to `Bytes`, `Tga`, `TgaHeader` and `PatternPixels`. It needs a `Decoded` struct, a `DecodeAs<Format>` template that calls `Format::Decode` with the same arguments as today, and an inline `Data`. The support header has to include `ImagePixels.h`, because `Decoded` holds an `ImagePixels` by value. I would also give `status` a default of 0. The local struct left it uninitialised until the decoder wrote to it. The decoder always assigns it, but a default costs nothing.

There are other ways to do this. I could keep a local one-line `Decode` in each file that forwards to the shared template. That would keep every call site short, but it brings back a small per-file definition, which is what I am trying to remove. I could also pass a function pointer instead of a template parameter, but the decoders are static members with matching signatures, so a template argument reads more plainly. Writing `DecodeAs<TgaFormat>(...)` at each call site also says at a glance which decoder a test exercises. In the cube tests, for example, the input bytes are built with `Tga`, and the explicit name makes clear the cube decoder is the one being run.

In this file, the local definitions go and `using imagetest::Decoded`, `DecodeAs` and `Data` come in. Every `Decode(...)` becomes `DecodeAs<TgaFormat>(...)`. That includes the loops over refused and truncated cases, the past-the-image checks, and the round trip through `TgaFormat::Encode` that wraps the `ByteBlock` output in `Bytes`. The inputs and expectations stay the same. The BMP, cube and JPEG files get the same treatment. The cube and JPEG files only need `Decoded` and `DecodeAs`, since they do not use `Data` today. I should check whether any other image test file still defines its own `Decoded`. Inside an anonymous namespace such a copy would not clash with the shared one, but it would be left behind as duplication. I also need to look for a local `Decode` name that is still called after the using-declarations change.

A few cases need care. The empty-file cases pass `Bytes{}`, whose `data()` may be null with size 0. The shared template passes exactly what the local function did, so behaviour there is unchanged. `Data` on a failed decode would call `GetData()` on a null pointer with size 0. The tests compare `GetData()` to nullptr directly in those cases rather than calling `Data`, and that stays as it is.

This is a test-only refactor, so the existing tests are the check. Each TGA test should still pass with the same assertions. That covers channel swap, row order for both origins, identifier skipping, RLE packets up to 128 pixels, refusal of unsupported kinds, truncation, packets running past the image, huge headers that must not allocate, and encode-then-decode round trips. If they all pass against `DecodeAs<TgaFormat>`, the shared helper behaves the same as the local one did.